Each graphics context should keep its own blend mode. Today, switching back to a context after drawing in another one may leave drawing in the other context's blend mode, for example solid instead of half-transparent. That silently changes what the first context draws, so the blend mode should travel with its context.

The test above this spot already checks that each context keeps its own state. I am not sure the blend mode is part of that state when SetGraphics switches back. The blend setting may be applied to the GL state once, when SetBlendMode is called. If so, and the second context sets Solid, returning to the first context leaves that GL state behind, even though the first context still records Alpha at 0.5. The fix needs a look at what SetGraphics restores, and probably at ApplyState as well. When a context becomes current, it should send its stored blend mode and alpha again, not rely on whatever GL last received.

The test pins this down with a visible pixel. In the first context it draws a solid blue square. It then sets red, Alpha blending and alpha 0.5. It creates a second context, sets Solid there and draws. Back in the first context it draws again. The pixel at 1,1 must be near Rgb(100, 0, 100), with a tolerance of 2. That value only comes from a half-alpha red blended over the blue. If the solid mode leaked across, the pixel would be pure red. The second context is closed afterwards.